Advertiser-scoped commands, such as identity delete and the various delete, share, appeal and update commands, each set up their own advertiser client and read the output mode from global state. Their advertiser requirement should be declared with each command's registration, and output mode should be read from the command context. That keeps each command's access needs explicit and its behaviour tied to its own context.

Today the identity delete `run` calls `cli::NewAdvertiserClient(ctx)` and decides between raw JSON and human text with the global `output::IsHuman()`. That means the requirement for an advertiser session lives inside `run`, where the registration cannot see it, and the output mode comes from process-wide state instead of the `Ctx` passed in. I plan to switch to a generic `cli::Open(ctx)`, use `ctx.human()`, and declare `.access = cli::Access::Advertiser` in the `QZ_COMMAND` block. I'll apply the same pattern to the other advertiser commands, like comment delete, asset share and portfolio delete, so the convention stays the same everywhere.

I need to confirm that `Open` returns the same `s.settings.AdvertiserID` and `s.client` when the access level is Advertiser. I also need to confirm that `ctx.human()` agrees with `IsHuman()` for every output flag. The identity-type default and the dry-run path stay as they are. Tests should check two things: running without an advertiser configured still fails, and JSON versus human output still follows the flags.